When several headless instances run against the same site list, each one monitors every site, so the work is duplicated. Each instance should be able to take only its own share of the list, giving a deterministic split across instances. It should also fail clearly if its share turns out empty.

Right now RunHeadless takes the site list from stored settings, or from the file given with --sites through ReadSiteListFile. It checks HasSiteEntries and then runs everything it got. Nothing lets an instance narrow the list to a subset, so parallel runs overlap completely. I will give the options an optional shard that holds an index and a count, with parsing probably done in the option code. A new site_shard module supplies FilterSiteList, and I call it right after the list is resolved. I only filter when the list has entries. An empty list should still reach the existing "请先输入要监控的网站地址列表" error instead of a shard-specific one.

If filtering leaves nothing, I fail with a message naming index/count. That way a misconfigured split is obvious and the runner does not start with no sites. Keeping the split in its own module makes it easy to test apart from the runner. Tests should pin down a few things. Every entry lands in exactly one shard, and the assignment stays the same from run to run. Blank lines or comments are handled the same way HasSiteEntries treats them. An out-of-range or empty shard gives the new error.